The Properties button on the main window is disabled, so the style editor cannot be opened at all. Users need to open it from that button, edit and save selection styles, and see the window pick up the edited style list and the chosen style.

At present the constructor of TForm1 disables PropBTN, and a comment notes the style editor is not part of the window yet. The editor (TConf) apparently exists, but the window gives it no way in and no way back. I will connect PropBTN's clicked signal to a new PropBTNClick slot. For the editor's hand-over I will add TakeStyles(styles, selected): it refills the style box with the names, selects the chosen entry, and replaces the window's list. I will also add CurrentValues(), which gives mutable access to m_state so the editor can set current-style values one by one as its checks pass, as Form1Editor.cpp does. Passing one finished state in a single step would not match how the editor works.

The editor also reads and changes interface state: font name, style text, size, charset, the theme names and the theme index. So I will add read-only accessors for these, and SetConfigFolder so tests can point the editor at a temporary program folder. The tests should drive the editor the way a user does. They should check that after Apply the style box holds the new names with the right entry selected, that the window's list matches the editor's, and that awkward field text (commas, quotes, blanks) reads back unchanged from the saved file.